Flow-rule matching and the steering pass each decide on their own whether a frame arrived without link-layer addresses and should be matched from its IP header up. The two decisions should always agree for the same frame, made once per frame.

Today `RxEngine::match` computes `ignore_macs` from `m_device_without_macs && without_macs(p)`. `RxSteering` keeps its own `m_device_without_macs`, taken from the adapter identity's `link_addresses` when it is constructed, and recomputes the flag in `run`. That is two sources of truth for one per-frame fact. If the engine's view of the device and the snapshot held by steering ever differ, a rule could match a frame with its MACs ignored while the steering tables compare them, or the other way round.

I'll compute the flag once in `handle`, right after `plain_packet`, and pass it as a parameter to both `match` and `RxSteering::run`. Steering then just stores the value it is given and drops its member and the constructor initialisation. I'm choosing a parameter over having steering query the adapter per frame because the engine already owns the decision. A test should send a MAC-less frame on a device without link addresses and check that a rule and a steering entry keyed on IP fields both hit it.